When files are added, removed or renamed on disk outside the app, the open browser views do not update and keep showing stale contents until the user navigates away and back. The folders on screen should refresh on their own, in every view mode.

Today BrowserContainerController keeps one browser per view mode and follows the navigation state, but nothing notices changes on disk. The listing comes from FileSystemProvider, which probably caches results, so even a re-list would serve old data unless the cache for that folder is dropped first. I add a FolderWatcher owned by the controller, kept as a raw pointer parented to this, unlike the other children, which are held in QPointer. Its onChange callback invalidates the provider's cache for each changed folder and then calls listAgain, so every browser refreshes, hidden ones included. I use one watcher in the container rather than one per browser, so a folder is watched once whatever the view.

The set to watch is every entry in columnPaths plus currentPath when it has a value. It is recomputed whenever either one changes, with queued delivery. Callbacks check the weak self so they do nothing after teardown. A test should check that a file created in a shown column folder triggers a re-list with fresh contents. It should also check that a folder no longer shown stops being watched. The header needs a forward declaration and a comment note. I still need to confirm how FolderWatcher handles non-local URLs.